Find state is part of the viewer model today, as findPresented, findQuery, findIndex and the rest. This makes the viewer model large and ties find to it. Find should have its own model with its own state, reached from the viewer model. The viewer screen test should check find through that model.

This test clicks the toolbar's find button and then asks the viewer model whether find is presented. It does this by calling screen->model().findPresented(). That accessor goes away when find state moves out of ViewerModel into a separate find model. The find model is reached with FindModel::of(model) and offers presented(), query(), index(), count(), matchCase() and searching(). The match colours also move to FindModel as static functions. So the test's two checks change to FindModel::of(screen->model()).presented(), and the file needs the FindModel header.

What the test pins down stays the same. The first click opens find and sets the find button's chosen state. A second click closes find again. Elsewhere the find-bar and command tests get the same rewrite, and their includes move to the new Find headers. The find fixture probably also has to wire the highlights up on its own with showFindOnPages. That wiring still needs a check wherever the viewer screen is built, since the toolbar test sees only find's presented state and the button's chosen state, not the highlights.